The main panel's control group is built on bare numbers. Every control ID (1001 to 1045) and every setting ID (769, 1024, 1537 and so on) appears as a literal, so reading or changing it means cross-checking against the skin and the settings tables. It also wires the headphone level knob and the oscilloscope check by hand, repeating work that plain value-bound controls should get for free. I want this group to use the same shared description of controls as the other panels, with readable names throughout, and with no change to how the panel looks or behaves.

Today the main group passes its own object list, orba::panels::kMainObjects, to tcControlGroup. It then refers to each control by a literal number. The status displays are 1004 to 1006, the flow buttons 1014 to 1023, the view checks 1039 to 1041, the meters 1010 to 1013, and so on. refreshFlow reads settings by raw ID with getRaw(769), getRaw(1024), getRaw(1537) and the rest. Two controls are handled entirely by hand. The headphone knob 1043 gets a range of 0 to kHeadphoneMax in init and is written to G_HDPN_LEV in a dedicated onKnob override. The oscilloscope check 1042 is read from G_OSCOPE in init and written back in onCheck.

The base class is moving to a single binding table. The constructor takes a screen index and collects the bindings for that screen. A binding knows its source (a setting or a global), its display, and whether it is plain or owned by the group. The base init sets up each bound object, and the base onCheck and onKnob write user edits. The system group already takes screen 0 and drops its hand-written G_S_FOLLOW check in favour of the base class. The main group should follow the same pattern with screen -1. The headphone knob and oscilloscope check then become ordinary bindings, so I can delete the main group's onKnob, the kHeadphoneMax constant, the 1043 setup lines and the 1042 case. I still need to confirm that the table gives the headphone knob the same 0 to 100 range the constant did.

I could have kept the local object list and only swapped in named constants. But that would leave two sources of truth for control numbers and keep the hand-written global wiring, which is exactly what the base class now removes. For the literals I use Ctl:: names from panels/control_ids.h and SettingId names from tables/setting_ids.h. The settings reads become getBool for the on/off switches. For the AM output clip type, which was getRaw(1544) != 0, I use getInt(...) != 0, because it is a choice rather than a flag.

Order matters. init must call tcControlGroup::init() first, so the bound objects are set up before the group's own work. That work fits status widths, makes the device display clickable, sets the range check and combos, and sets the view, online and quick-save states. onCheck's default branch must now forward to tcControlGroup::onCheck. Otherwise the oscilloscope check, and any other plain binding on this screen, would stop writing its value. Checks the group still owns, such as METER_IN_RANGE, GRAPH_VIEW_LR, ONLINE and the three view switches, must be marked as owned in the table. If they are not, the base class would also try to drive them. That needs a look in the binding table. The base setPosition now only displays and never writes, so a value coming back from the processor cannot overwrite a newer user edit. That is fine here, because nothing in this group relied on setPosition to write.

Beyond the system group, other groups and the skin test helper also move off their per-panel lists. The old kMainObjects and similar arrays, along with the bindKnob and lockObjects helpers, probably become unused and can go once every caller has moved over.

Tests should check several things. The main screen's bindings cover the same controls the old list named. Turning the headphone knob writes G_HDPN_LEV and toggling the oscilloscope check writes G_OSCOPE, both through the base class. The flow lamps still dim PEQ, compressor and AM output under the same setting conditions as before. The owned checks still reach their group-specific handling rather than the generic write.